The command-line comparer can print a result only as JSON Lines records, as text for a terminal, or as an HTML page. Legal drafters need the result as a 新旧対照表, an old/new comparison table. They need it as a word-processor document and also as a standalone HTML page. They also need control over the table's title, its two column heads, which side the old text takes, a 備考 remarks column, collapsing unchanged rows to （略）, and colours in place of underlines. The command line should also be able to write its output to a named file. Misused or malformed table options should give a clear one-line error.

The argument parser accepts `--format` with the values records, text or html and rejects anything else with a bad-value error. There is no way to pick a file for the output, and nothing sets the table options that the application's export dialog and settings store use through `report::TableOptions`. I want the command line to reach the same table. So `--format` also accepts `docx` and `table-html`, and there is `-o`/`--output FILE`, which refuses an empty name.

For the table settings I am adding a family of `--table-...` options and sending every option whose name starts with `--table-` to one handler. That handler also records the name in `m_tableOption`. Once all arguments are read, any table option given without a table format becomes an error that names it. The check has to come after parsing, not when the option is met, because options may come in any order. `--format` can appear after `--table-remarks`.

The tricky value is `--table-headings NEW,OLD`. The pair 改正後,改正前 must map to the default `Revision` heads, and 改正案,現行 must map to `Draft`. Any other pair goes to `Own`, with the two strings kept in `ownHeadings`. A value with no comma, or one with an empty half such as `,旧`, must be refused as a bad value. The message should say that two column heads are expected. `--table-title` with an empty value is valid and means no title. The flag options must reject `=value` the way `--help` does.

The tests should check several things. First, the defaults when only `--format docx -o t.docx` is given: title 新旧対照表, `Revision` heads, every flag off. Next, every option set at once, using both `--opt value` and `--opt=value`. Then a pair of own heads. Last, the errors: a table option without a table format, a malformed headings value, a flag given a value, and `-o` with no value. The error checks match only message prefixes, so the wording after them can still change. The usage text in the help also needs the new lines.